Two problems with how the store treats damaged files and failed writes. A file whose index contradicts its records opens without complaint today: entries out of order, one record listed twice, an entry naming a free record, an id of 0 or above LastId, or an index shifted before the header was updated. Every lookup and new record then works from wrong data. Such files should be refused on opening, with either access mode, and left byte-for-byte as they were. Second, a write that fails partway leaves the file half-changed and can lose the old value. It should leave both the file and the object as they were before the call.

Today every change runs through `changing`, which on any exception calls `resync` so the object reloads whatever the file now holds. That keeps the object in step with the file, but the file itself stays as far as the change got. The tests pin that down. `AFailureMidwayLeavesTheObjectInStepWithTheFile` expects the bytes to differ after the failure. `FailedRewriteLeavesNoEntryNamingAFreeRecord` expects "s" to be gone after a full disk, with its old slot freed and then taken by "t". Opening only checks the header, so `FreedRecordStillInTheIndexIsNeverReused` can open its damaged file and only fails later, on a write, with `kCorruptedFileMessage`.

I want each call to be one operation on the stream: begin, run, commit, or discard on failure. On a failed write, the saved `current_` and offset are restored and the object is marked stale so it reloads. Index checking moves to opening. Recovering on failure by freeing less, or by patching the index afterwards, would still leave partial states on disk. A journalled stream makes "as it was" hold for every failure point at once. The records are checked while opening. The registry file code says this reads the file a window at a time, probably to keep large files cheap.

The tests change to match. The midway-failure test now expects the bytes to be unchanged and `ReadString("s")` to still return "abc". The header and index it reports should still match the file. The full-disk test records the bytes before the write and expects them back unchanged. It expects "s" to read "x" both from the failing object and from a fresh one. After writing "t", the names should be s, t and u, and `StoreProblems` should be clean. The freed-but-indexed case no longer gets as far as a write: constructing the store throws `kIndexCorruptMessage` and the file is untouched.

A new test covers each way an index can contradict its records. It builds a file with root, K, a and c, and another with b added. One case takes the header of the first and the body of the second, which models an interrupted shift: the last entry is lost and LastId is behind. Other cases swap two entries, list one record twice, and set the byte at offset 77 of a listed record, which marks it free. One lowers LastId below the highest id, and one zeroes the id at offset 48. Each case must be refused with `kIndexCorruptMessage` in both read-write and read-only mode, and the bytes must be left alone. Read-only matters because a reader must not trust such an index either.

The full-index test needs a rewrite. Its handmade file names the root in every one of the 1,048,576 entries. That is exactly the "listed twice" case, so it would now be refused on opening before reaching the check it means to test. I'll build a sound file instead: the root plus keys with ids 2 through `kMaxRecords`, each under the root, with distinct zero-padded names so the index stays in id order. A shared helper in the test support lays out the directory, blocks and records. I clear the record vector once the bytes exist, because it is large.

Separately, the fixture's temporary directory gets a template from the shared support code, as the file tests do. That probably keeps the scratch location consistent across these tests; I still need to check what that template chooses. I also need `<cstdio>` for `snprintf` when naming the keys.